When I print, the program reports success as soon as the CUPS queue accepts the job. It never learns what the server does with the job afterwards. A job that the printer aborts, for example on a paper jam or a dead device, still shows as sent, and nobody finds out until the paper fails to appear. I want the program to follow the job on the print server after sending it. When the job completes, the status line should say it printed on that printer. When the server aborts or cancels it, the print counter should show FAIL and one warning should name the printer and give the server's reason. The command line should be able to wait for the same answer.

Right now this file can list printers, pick a default and read a printer's state through `cupsPrinterState`, which sends an IPP request and maps the answer. It has nothing about jobs. `runPrint` in the main form takes the outcome from the engine and says "sent". The engines do not all hand back a CUPS job id; the raw path and the Qt path submit differently. So the first problem is knowing which server job a print created, before anyone can follow it.

I don't want to thread a job id back through every engine. Instead I'll take the newest job id this user has on the printer just before printing and again just after. If the second is greater, that job is ours, whichever engine sent it. `newestCupsJob` calls `cupsGetJobs2` with myjobs set to 1 and `CUPS_WHICHJOBS_ALL`, so a job that has already finished still counts. It returns 0 when there are none. It frees the list with `cupsFreeJobs`, using the count. If the call fails, the count is probably negative, the loop does not run and the result is 0, which then just means "don't follow".

Following needs the job's current state by id. `cupsGetJobs2` is too coarse for that, so `cupsJob` sends `IPP_OP_GET_JOB_ATTRIBUTES` with a job-uri built from the id and asks only for job-state, job-impressions-completed and job-printer-state-message. It returns nothing when the server gives no response or an error status. Otherwise it maps the IPP job states onto `ServerJob::Phase`, with pending and anything unknown treated as Queued, takes pages done from the impressions count, and takes the server's message as the reason. That message is what ends up in the user's warning, such as "paper jam". A missing or null text attribute leaves the reason empty. I also add `cancelCupsJob` around `cupsCancelJob2`, so a followed job can be cancelled; anything up to OK_CONFLICTING counts as accepted.

Elsewhere, `MainFormSetup` gets `newestJob` and `lookupJob` hooks that default to these functions, so tests can replace the server. A `JobFollower` polls the job and emits progress and ended. `runPrint` records the before-id and follows a newer job when one appears. The form turns Completed into a status-line message and any other ending into FAIL plus one warning. The CLI's --wait needs the same follow-through, with exit status 2 for an aborted job.

Tests should cover a fake server that returns Aborted with "paper jam": the counter reads FAIL and there is exactly one warning, "Job 0001 on q was aborted (paper jam)". With Completed, there is no warning and the status line reads "Job 0001 printed on q". The real private-CUPS print test should reach "printed on q". A CLI case should run --wait against a raw queue and against a socket device nobody listens on, where the printer's error policy is abort-job.